The program keeps no memory of the filename patterns a user has typed. Each run starts from nothing, so the same patterns have to be entered again. Recently used patterns should be remembered between runs and offered again, up to a fixed limit, with the most recent first.

Today ISettingsKey can store only two kinds of named value: a string or a 32-bit integer, read through ReadString/ReadInteger and written through WriteString/WriteInteger. A missing value reads as empty, and a wrong type raises "Invalid data type for '<name>'". A list of recent patterns fits neither kind. I could pack the list into one string with a separator, the way column widths are probably flattened to text. That would break on any pattern that contains the separator. So I am giving the interface a real list type: ReadStringList and WriteStringList, which follow the same rules for missing values, wrong types and write failures. I also update the class comment.

Every implementation has to follow. The JSON-backed store keeps the list as an array and rejects any element that is not a string. The in-memory test store adds the vector to its variant. Loading drops empty entries, stops at the limit, and gives up and returns an empty list on any read error. Tests should pin down the round trip, the rejection of a non-string element, a missing value, and the order and truncation of the list when a pattern is moved to the front.